Today all text is read in the German espeak-ng voice, so English paragraphs in otherwise German documents come out mispronounced. Each line should be judged German or English as a whole. English lines should be read by espeak-ng's English voice, with the same variant and rate. German lines keep the German voice.

Right now SpokenSentences splits the text into sentences, and the Synthesizer applies the request's settings once, before the loop. Every sentence therefore gets the one voice the user chose, normally German, even when a line is plainly English. I want each SpokenSentence to carry an english flag. I will decide it per paragraph, taking a paragraph to be the stretch between line breaks (\n, \r, U+2028, U+2029). I judge the paragraph once with GuessLanguage and reuse the result until a sentence starts past that line's end. Judging sentence by sentence would be noisier on short ones like "Danke schön."

The tricky part is a start in mid-sentence (from inside "Keep..."). The first piece is partial, but it must still take its line's language, so I judge the whole line around span.start and not the cut text. The Synthesizer then applies settings for every sentence. It swaps to EnglishVoice only when the chosen voice is empty or starts with "de", keeping any "+f3" variant and wordsPerMinute. Other voices are left alone. Tests should pin down the flags of a mixed text, the partial start and EnglishVoice's mapping. A Voice test should also check that English comes out identical to espeak-ng -v en and that German still matches -v de.